The dialog templates are declared privately in each form's source file, so nothing can enumerate them all. That makes it impossible to check every dialog's layout in one place or to trace a bad layout back to its file. The team-prize form and its sibling forms should all be discoverable, each with its source file recorded.

Today the team-prize form declares its layout as kTeamPrizeTemplate, a namespace-local DialogTemplate with id CFormPrizeT::IDD, a 157 by 98 size and the grid control. It is only reached when the form itself builds its window. Nothing outside the file can find it, so a tool that wants to lay out or validate every dialog would need a hand-kept list that goes stale. I am adding a self-registering listing next to each template, built from the template and __FILE__, through platform/ui/TemplateList.h. Registration in the file that owns the template is what keeps coverage complete as forms come and go, and a central table would not.

The same one-line listing goes into the other form files (relay, day, start, comp choice and the rest), each named after its own template. Because the listings are static objects registered at startup, the registry probably must not depend on initialisation order across files, and that still needs a check in TemplateList. A test should confirm that the team-prize IDD appears exactly once in the listing, with a file path recorded.